Today the radio can only be operated from the desktop panel itself, or from other programs through the sharing server. Operators want to reach the station from a browser on a phone or another computer, over HTTPS, while the panel runs. The access should stay off until switched on. It needs its own window, "Accès à distance", opened from the sharing rows. That window shows the switch, the addresses, the fingerprint, who is connected, the accounts and the audit. Commands coming from the browser should be handled at the same point in the frame as other clients' commands, and none should arrive once the panel starts to exit.

The frame loop in run_frame already has an ordered place for outside requests. follow_band runs first, then serve_rig_clients applies the sharing server's sets through the panel's own actions before anything is drawn. At the very end, publish_rig_snapshot records what the frame changed for those clients. draw_floating_windows holds a table of FloatingWindow entries, each with a title, an AppState flag, a size and flags. It places each one either over the right column (the operator's window) or on a cascade from 40,40, then dispatches to the matching contents function. A remote access has to slot into both.

I want the browser's pages to follow exactly the sharing server's rule. So serve_remote_clients goes right after serve_rig_clients, before audio_step and the drawing. publish_remote_snapshot goes right after publish_rig_snapshot, so a page sees the same settled state a rig client sees. Driving the remote server from its own thread straight into AppState would bypass the panel's actions, and I don't want that. I'll take both calls from a wiring header, wiring/remote_wiring.hpp, and the status and setup from remote/remote_access.hpp.

For the window I add an entry titled "Accès à distance" on show_remote, sized 640 by 560 with NoCollapse. It gets its own dispatch branch to draw_remote_window_contents. The window is tall, so the cascade could push it past the bottom of the smallest window. I give it a fixed first-use position near the top, at 60,44. That means extending the placement conditional by one more case while keeping the operator window's rule and the cascade for everything else. Both the initial placement and the size use ImGuiCond_FirstUseEver, so a user's own move still sticks.

Elsewhere, AppState gains show_remote and a RemoteState. The settings catalogue gains the enabled switch, the port (0 meaning a free port, one past 65535 keeping the current value), the listen address, the certificate and the key. The sharing rows get the button and a status line. The exit path must stop the remote access before save_all_settings, so no page command lands mid-exit. A snapshot scenario should open the window with the access on over the loopback on port 0, so the setup code shows. Tests should pin the catalogue's key order and defaults, and check that the switch reads on only for "1" and that an out-of-range port does not replace the current one.